Nothing records how often a picture box's persistent image has become its picture, so callers and tests cannot tell whether a replacement happened or how many times. A read-only count is wanted. Separately, the out-of-range size error should read "by", not "x", between the two twip values.

Today persistentImageToPicture fails if there is no persistent drawing. Otherwise it copies shown_ into picture_, sets pictureDrawn_ and calls view_.pictureReplaced(). The only trace left behind is that boolean, and it stays true after the first time. So nothing can tell a second replacement from the first, or say that one happened since some earlier point. I could infer this from view notifications, but that ties every observer to the view. A plain 64-bit counter on the box is simpler. I add pictureReplacements_, starting at zero, increment it just before notifying the view, and expose it through a const accessor next to the declaration. The counter sits after the early failure, so it should not move when there is no persistent drawing.

While I'm in this file I also reword the setOuterSize range error so the dimensions read "… by … twips is out of range" instead of using "x". Any test that matches that message text needs updating, and that still needs a look. Tests should check that the count is zero on a fresh box and rises by one per call. They should also check that a call that fails for lack of persistent drawing leaves it unchanged, and they should pin the new error wording.